Our test helper that runs the installer silently into a folder fails under Wine. A fresh Wine prefix reports Windows 7, and the installer refuses anything older than Windows 10, so it never installs. Installs in a new prefix should succeed so the installer can be tested.

Install hands the setup program the arguments "/S /D=" plus the folder through QProcess and returns its exit code. In a newly made Wine prefix the reported Windows version is 7, and the installer rejects that. The silent run ends without installing anything, and every check that depends on the installed files fails. The cause lies in the prefix, not in the installer. So I would rather have the helper make the prefix report Windows 10 than weaken the installer's version check or ask whoever runs the tests to run winecfg first.

Before starting the process, I write the value "win10" as REG_SZ to "Version" under HKEY_CURRENT_USER\Software\Wine using RegSetKeyValueW. The size passed is the sizeof of the wide array, so the terminating null is included. On real Windows this key means nothing to the system and does no harm. Wine probably reads the key when the installer process starts, which is why it has to be written first. I don't check the return value, because a failed write will show up as the installer's own refusal. A test should pin down that a silent install into a fresh prefix exits 0 and that InstalledVersion afterwards reports the installed version.